Pressing Backup twice within the same second, or running a backup script twice, fails today: the second backup is refused because a folder of that name already exists. A second backup should be written as well, beside the first, and both should stay complete.

Right now writeBackup builds the target folder name from the controller and the time to the second. It checks whether that path exists and returns "already exists" before writing anything. Two backups of one controller in the same second therefore collide, and the user loses the second one. Putting milliseconds in the name would change the naming everyone already sees. I would rather keep the plain name for the first backup and add "_2", "_3" and so on to later ones. I keep writing into the hidden temporary folder as before, and pick the name only at the final rename. I try the next suffix whenever the name exists, including when the rename fails because someone took the name in the meantime. I cap the search at 100 names and give a clear error if all of them are taken. Any other rename failure still reports "Cannot name the backup".

The header comment on writeBackup needs a sentence about the suffix. In the test I replace the old "same second is refused" check. It should now assert that the second folder is named "1-2323_2026-12-08_07-05-09_2", that readBackup succeeds on both folders, and then clean up. The existing checks for a non-folder parent and for unencodable text stay.